The chunk detection step in the engine's block path makes two separate passes over each chunk. The first applies the input guard and Input gain and writes the gained samples into history. The second reads those samples back to run the sidechain high-pass detector. That second trip through memory is wasted work on a hot path. The input guard, gain and detector should be done in one pass over the chunk. Output must stay identical to the frame path's arithmetic, sample for sample, including the detector's sidechain state carried between chunks.

Right now detectChunk runs its numbered stages as separate loops. Stage 1 reads each ramp's inGain, guards each input sample with stage::finiteInput, stores the raw values in s.input and the gained values in s.history at offset at + t. Stage 4 then loops over the chunk again. It reads hpfPole from the same ramp entry, loads the gained values back out of s.history, and calls sidechainStep on lowL and lowR to produce s.peak[t]. Only the high-pass carries state from one frame to the next. Everything stage 1 does is independent per frame, so there is nothing to keep the two loops apart. The serial dependency in sidechainStep already paces that loop, which leaves spare slots for the guard and gain work.

I'll merge them. I take one reference to s.ramps[t * rampStep] per frame and compute gainedL and gainedR once. I store them in history and feed the same values straight into sidechainStep, with lowL and lowR loaded before the loop and written back to channels[].sidechainLow after it, as they are now. A vectorised gain pass followed by a scalar detector loop is the split the code already has. But the store and reload buys nothing, because the detector is scalar anyway. I keep the order of operations exactly as it is: gain first, then the high-pass on that gained value. That keeps the output bit-identical. Stage 4's loop is gone, but the other stages still run in their own passes, and the header comment has to say "in passes", not "each in a pass of its own".

A test should check that block output equals frame-by-frame output bit for bit. It should cover non-finite inputs, a ramping inGain and hpfPole within a chunk, chunk sizes that aren't multiples of anything special, and sidechainLow carried across several chunks.